When the board is set to the starting position and a new game begins, the game forgets the DGT clock texts. The clock is then asked for its texts twice, and the view gets a "clock texts changed" notice even though the clock shows the same texts as before. The last texts should stay on display without a spurious update, and the clock should be asked again only once, when the loss is actually noticed.

Today `dispatch` handles `StartingPosition` by calling `m_controller.newGame(false)` and then `m_driver.requestClock()`. On the next pass, `followClock` sees that the controller's kept texts are empty while `m_clockShown.white` is not, and calls `requestClock()` again. Because the driver's texts now differ from the empty kept ones, it also stores them, overwrites `m_clockShown` and calls `m_view.clockTextsChanged`, even when the texts equal what the view already shows. So one new game causes two clock requests and a redundant view update.

I will drop the request from `dispatch` and let `followClock` be the only place that notices the forgotten texts. There I separate two comparisons. Against the controller's kept texts: if they differ, I restore them, and if the kept ones were fully empty after something had been shown, I ask the clock once. Against `m_clockShown`: I notify the view only when the texts really differ. Checking empty driver texts first still skips all work before the clock has said anything. If nothing was ever shown (`m_clockShown.white` empty), no request goes out. A blocked starting position still makes no new game. Tests should check that after a new game with unchanged driver texts, `followClock` restores the controller's texts, sends exactly one request, and does not notify the view. They should also check that changed texts still reach the view.